The Windows tests carry a lot of repeated setup. Nearly every test file lists the same gtest, Windows, standard-library and project headers that the shared test support already depends on. The note-file test that checks a replace keeps the note's access list is also long: it reads the current user from the process token, builds a list for that user, and turns descriptors into text just to compare them. I want these tests shorter and easier to read, and still checking the same behaviour: after a replace, a note keeps the access list it had.

Today this test file includes gtest, windows.h, sddl.h, a few standard headers, and the project's note_file, note_codec, resource and note_window headers, as well as tests/win/test_support.h. The shared support header is gaining gtest, cstdlib, algorithm, optional and window/note_window.h, because most tests use them. Once it has them, this file only needs windows.h, sddl.h for the descriptor conversion, atomic, set and thread, plus the support header. I still need to check that note_file.h, note_codec.h and resource.h come in through note_window.h or the support header's other includes, because the names from them are still used here.

The access-list part of the replace test does more than it has to. To build "D:P(A;;FA;;;SY)(A;;FA;;;<user>)" it opens the process token, reads TokenUser, and converts the SID to a string. The access_list lambda then converts each descriptor back into SDDL text, with an "<unreadable>" fallback. The only thing the test needs is a list that is clearly not the one a freshly made file inherits. Then, if a replace drops the original access list, the result differs and the test catches it. A protected list that gives Everyone full access, "D:P(A;;FA;;;WD)", does that without any lookup of the user. It also leaves the test process able to read, write and rename the note, just as the closed list did by including the user.

For the comparison, the readable text isn't needed. I can keep the raw descriptor bytes that GetFileSecurityA returns in a 4096-byte string and cut them to the returned size. Two reads of the same list should give the same self-relative bytes. The SDDL conversion on the read side goes away, so sddl.h is only needed for ConvertStringSecurityDescriptorToSecurityDescriptorA. The descriptor from that call is still released with LocalFree, and the token handle and the SID string go away.

Other files change with this one. The support header drops UniqueName and moves its naming into TempFolder. The kill and second-start test leaves the note-safety file and joins the shell-start Program test. So I should make sure nothing here used UniqueName or anything from the files being thinned out.

The test's behaviour has to stay the same. Under each attribute setting (normal, hidden, normal again), a reader sees either the old note or the new one, and the note keeps its attributes. The access list read after the replaces must equal the one recorded right after setting the Everyone list. Because that list is protected, an inherited folder default can't quietly make the comparison pass. What matters is that the list differs from a new file's list, not which principals it names.